The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the line-length limit, one-line lambdas hold several statements, chained calls on long SQL strings trail off the end of a line, and local headers such as QueryTestBank.h and TestSupport.h are not sorted with the others. Because of this, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The tests should match the formatter's output exactly, with no change to what any test does.

In this crash-safety test, the answered lambda is written on one line. A QVERIFY2 call is split over two lines, in a place the formatter would not choose. The two group_concat checks build a QStringLiteral, call .arg(paper), and then call .toString(), all on a line that runs well past the limit. The other test files have the same kinds of problems. There are long OpenQuery and newRow lines, WaitFor lambdas with several statements packed onto one line, and the local test headers sit after UQuery.h when they should be sorted alphabetically among the others. None of this is a bug. It is drift from the formatter's style, probably because these files were edited by hand after the formatter was last run.

I will fix this by running the project's clang-format configuration over the test files. I will not hand-edit only the lines that bother me, because the aim is that a later format pass produces no diff at all. Whatever the formatter chooses is therefore the result I want, even where it looks a little odd. For example, it puts .arg(paper) and .toString() on separate lines, each at its own indentation, and it merges the QVERIFY2 message back onto the same line as the condition. Reordering the includes is safe only if no header depends on something included before it. The quoted headers are moved as a block, so I still need to check that the build is unaffected.

Tests should behave exactly as before. The SQL strings, timeouts, key sequences and expected values such as "12121" must be unchanged. The acceptance check is a clean build of the test targets, the same pass and fail results as before, and a second formatter run that produces no changes.